On Linux the printer driver does not recognise serial port names such as "/dev/ttyUSB0" or "ttyUSB0" as serial ports. When a port cannot be opened, the operator only sees "Nie można otworzyć portu X. Zmień port !" and is not told why. Line errors that come up during a transfer are reported only as "Komunikacja została przerwana.", and bytes that arrive together with a port error can be taken as a valid reply. Device paths and system names should work like COMn. Error messages should carry the port's own explanation, and data received alongside a port error must not count as a reply.

Today `TFPrinter::Open` sets the port type from the first character of the name. 'C' means serial (type 1) and 'L' means parallel (type 2). A Linux device path starting with '/' or a bare system name like "ttyUSB0" matches neither, so it is never set up as serial. I'll treat '/' and 'T' as serial as well. The existing checks compare against upper-case letters, so `first` is probably taken from a normalised name. I need to confirm that, and also confirm that no other port kind reaching this branch begins with 'T'. Hub names are routed off earlier through `IsHubPortName`.

When opening fails, the factory either throws an `Exception` or returns a link whose `open()` returns false. Both paths throw away the cause. The transport now has `lastErrorText()`, which gives texts like "Port /dev/ttyUSB3 nie istnieje" or a permission message. I'll keep that text, or the exception's `message()`, in a local `reason`. If it is not empty, I'll append it to the existing Polish message after "\r\n". The old wording stays first, so anyone who knows the message still sees it. The R5 device gets the same treatment in its own code.

Line errors currently have two problems. `COMPortOK` builds the flag list for `cetDevice` with its own inline table. `COMPortError` ignores the error type and always throws "Komunikacja została przerwana." I'll replace the inline table with a call to `PortErrorText(code)`. `COMPortError` will throw that same text when the type is `cetDevice`, so the operator sees which line error or lost device was involved. Every other type keeps the generic message. The prompt shown before the throw is left unchanged.

The subtler problem is data. In `readPacket`, the chunk from a failed read is logged and added to the packet first. Only later, inside the `!ok` branch, does the code check for a link failure. So bytes that came with a framing or parity error can complete a packet before `failedTransfer` runs. `readExact` appends the chunk and returns true once it has enough bytes, whatever the error. `ReadTimeOutEx` scans the chunk for the terminator regardless. I'll add a small helper, `linkFailed`, meaning the error type is something other than none, time-out or user break. In each of the three readers I'll check it right after `read`, before the chunk can count toward a reply. `readPacket` logs the chunk and calls `failedTransfer`. `readExact` and `ReadTimeOutEx` return false, and `ReadTimeOutEx` logs the chunk first. The old check further down in `readPacket` then becomes redundant and goes away. Time-outs and cancels keep their current paths. Those reads can legitimately return partial data that the loop keeps collecting.

I'm also adding `PrinterSerialLine`, which states the printer's serial line explicitly: binary mode, with XON/XOFF in both directions (`dcbOutX`, `dcbInX`), and then the configured options applied through `WithOptions`. This way the printer does not depend on the comm device's built-in defaults. The R5 device builds its own line, with DTR/RTS and without XON/XOFF. The factory that opens the printer's serial link probably needs to call this helper. I still have to check where that happens.

Tests should cover four things. First, an open failure on a missing port produces the base message followed by the transport's text. Second, `COMPortError` with `cetDevice` throws the text from `PortErrorText` instead of the generic one. Third, a read that delivers a full packet's worth of bytes together with a device error ends in a failed transfer, not a parsed reply, and the same holds for `readExact` and the terminator read. Fourth, "/dev/ttyUSB0" and "ttyUSB0" both open as serial, port type 1.